Deleting every book is slow at large catalogues: most of the time goes into taking each row out of the title, category and date indexes, which lie in a different order from the rows. The deletion should be much faster. What already holds must keep holding. A failure part way must leave every book and every index exactly as before. A successful run must leave the same indexes in place, empty. The deletion must also still work while a book list in another window is part way through reading the books.

Today DeleteAllBooks runs one transaction and deletes a batch at a time, reporting after each batch. To soften the index cost it raises the cache size through setCacheSize while it deletes. A bigger cache only makes the repeated page reads and writes cheaper. It does not remove them. At a million rows, deleting from indexes in a foreign order one entry at a time is still seconds of work.

My plan is to drop bookInfo's own indexes inside the transaction, delete the rows, and then run each index's stored CREATE statement again before the commit. The indexes come from sqlite_master with sql IS NOT NULL, so the engine's own index behind the unique book number is left alone. Because all of this sits in the same transaction, a failing batch rolls the drops back along with the deletes, and the indexes return with the books. That makes the cache-size workaround unnecessary.

The awkward case is an open reader. SQLite probably refuses DROP INDEX while a statement on the same connection is still stepping through the table. So I wrap the drops in a savepoint. On a StoreError I roll back to it, release it, and go ahead with the indexes in place, which is slower but still correct. The shelfmark window should clear its list before deleting so that its own grid lets go of the books and the fast path can be taken. With fewer index pages to touch, the timing of the batches in the window test may change. That test should probably tolerate seeing the same count more than once and stop expecting exactly three button-state samples.

The catalogue test should capture every bookInfo index name and statement before deleting. It should also check that the title index is among them. Then it should assert that the list is identical in three situations. The first is after the trigger aborts at B4, with one batch reported and all five books still present. The second is after a successful delete while a QSqlQuery on Database::connection() holds a row open. The third is after an ordinary successful delete on a refilled table.